Two problems show up in the Qt interface. First, the program can end on its own. When the management window is open, the main window is hidden behind it, and a warning such as "could not open the report in the system viewer" is closed with OK, the whole application quits. Only the main form should end the program: the login window while nobody is logged in, and the main window after that. Second, the standard buttons and dialogs (Yes/No/Cancel, the folder chooser) appear in English. They should be in Portuguese. Users should be told when the translations are missing.

Right now the application runs with Qt's default of quitting when the last window closes. In the reported case the main window is hidden and the management window sits behind a modal message box. When the warning closes, Qt can count that as the last visible window going away and send a quit. Nothing in our code asks for it; the default does. The standard texts are in English for a simple reason: no Qt translator is installed, so QMessageBox and QFileDialog use their built-in English labels.

I want one program-wide setup function, ConfiguraInterface, that the TApplication constructor calls. It turns off quitOnLastWindowClosed and loads Qt's own qtbase pt_BR catalogue from the translations path. Debian ships that catalogue in qt6-translations-l10n. The function should be idempotent, because tests call it on the shared qApp, so I keep the translator in a function-level static and install it once. It returns false when the .qm file is missing. The constructor then prints a notice to stderr, and the dialogs stay in English rather than failing. I also plan a JanelaDosDialogos helper that picks the window a dialog should belong to. Without an active window, a dialog may otherwise end up with no parent.

In this file, the test should assert that setup succeeds, with a message that names the missing file. It should check that QMessageBox Yes/No/Cancel read "Sim", "Não" and "Cancelar" once accelerator ampersands are stripped. It should also check that a non-native QFileDialog in Directory mode has a Cancel button reading "Cancelar", and that quitOnLastWindowClosed is false afterwards.